Linux system errors reaching CheckError currently come out wrong. They either fall into the old runtime I/O range and get that range's meaning, or they raise a plain Orvex exception. They should raise EInOutError with the real Linux error number and its text, so callers can tell what the system actually reported.

Today CheckError looks up a raiser class first. After that, any code between ecLowestIoError (-162) and ecHighestIoError (-2) becomes platform::EInOutError with error number -Code, except -8, which becomes EOutOfMemory. Everything else becomes a plain EOxException with ResultCode 0. The result-code header still says OS error numbers travel negated, but Linux error numbers now travel in ranges of their own. So negation doesn't recover them, and that header comment is stale too. I'll place the Linux check right after the class lookup and ahead of the runtime range test. A code that SystemErrorNumber maps to a nonzero value then throws EInOutError with MessageFor(Code) and that number. Codes with their own class still win.

Reusing -Code isn't an option, because the ranges differ. The header comment needs a fourth rule describing this. I also need to confirm MessageFor reads these codes through SystemErrorMessage. The exhaustive 16-bit test should accept either the runtime shape or the Linux shape, checking that both the number and the message match.